Several of the test sources and the Targa decoding benchmark do not match the project's formatter style. Lines are wrapped by hand, access specifiers are indented oddly, one include block is out of order, a stray blank line sits after a namespace opening, and switch cases are packed onto single lines. As a result, running the formatter over the tree produces noise, and later edits to these files come with unrelated whitespace churn. These files should be brought into line with the formatter's output so they stay stable under reformatting. No test case, expected value or benchmark behaviour may change.

The Targa test file builds long tables of cases, such as `pictureCases()` and the `ShortTarga` and `BigTarga` parameter lists. Their wrapping was chosen by hand: some initialisers break before the width and height arguments, others after, and the `INSTANTIATE_TEST_SUITE_P` calls use a hanging four-space indent. The `protected:` label in `BigTarga` is indented three spaces. There is an extra blank line right after the anonymous `namespace {`. The hand-aligned `rgba[15][4]` table in `testPicture` uses padding the formatter would not produce. The same patterns show up in the loader tests, the PNG tests and the benchmark.

Each hand-wrapped line is slightly off from what the configured column limit and the continuation rules would give. Anyone who formats a file before editing it gets a large unrelated change mixed into theirs.

I want to run the project's formatter over these files as they are, not fix them by hand. Hand edits would only bring in a new personal layout. I also don't want to wrap the tables in format-off markers. It is tempting for the tightly packed Targa header in the benchmark, which the formatter turns into a three-column grid. But exempting regions means the exemptions have to be maintained, and they hide the next drift. The grid reads a little oddly, but it is what the tool produces and it stays stable. The switch in `fileChannels` also gets one statement per line. The formatter evidently does not allow short case labels on a single line, and I'll accept that rather than change the style configuration for one function.

One change goes beyond whitespace. In the loader tests the include order swaps, putting `tests/temp_files.h` before `tests/test_support.h`, because the formatter sorts includes. That is harmless only if neither header relies on the other having been included first. Probably both are self-contained, but I should confirm this when building. Everything else here is whitespace and line breaks inside expressions: string concatenations in the ImageMagick command builders, the `withColourMap` call in the random-file test, and the `captureDiagnostics` lambda. None of them changes the order of evaluation or the values.

I need to be careful with the case tables. Rewrapping must not drop or reorder a field. Every entry still has to carry the same name, input bytes, width, height, bits per pixel and expected pixels. The comment about 2049 by 2047 pixels needing 32768 packets stays next to the two run-length cases it explains. The benchmark's header vector must still list its eighteen bytes in the same order.

No new test is called for, because nothing observable should change. The checks are that everything still compiles, that the same set of parameterised test names is generated, and that the suites pass as before. Running the formatter a second time should leave every one of these files untouched. That is the property this work exists to establish, and it is worth enforcing with a format check if the project has a place for one.